The Serial Port page accepts anything typed into a service's port field and writes it to the device. For example, "21x" in the UDP port is sent as udp_server/port. A port must be a whole number from 1 to 65535. If a field for an enabled service holds anything else, the page should refuse to apply and refuse to be left, and show one message that names the field. Ports of services that are switched off stay as they are and are not checked. Separately, the page's drop-down lists should keep their labels as accessible names once they have entries, and report their current choice as their value.

Today the port edits take free text and pass it straight to the device. The existing keep-alive test shows this: it types "21x" into the UDP port, applies, and expects udp_server/port to read "21x". That test pins down the bug. I will keep the part that types "21x" and checks the edit still shows it, because the edit should not filter keystrokes. Before applying, I will set a real port, "2103", so the test goes on checking only that a port change is written.

I want the check to run when the page is applied or left, not as an input mask or validator on the edit. A validator would stop "21x" from being typed at all, but that would not explain to the user what is wrong. It would also conflict with the expectation that the typed text stays visible. Checking at apply lets me show a message that names the field by its label: "Telnet TCP Port", "Raw TCP Port", "Secure Socket TCP Port" or "UDP Port". The message has two forms. Text that is not an integer, including an empty field and "21x", gets "Please enter an integer." An integer outside the range gets "Please enter an integer between 1 and 65535." So "-1" counts as an integer and gets the range message. The boundary cases are 0, 65536, and a large value like 99999999 that must not wrap or overflow into range.

Only enabled services should be checked. SSH is off in the test settings, so "0" in its port must not block anything. That field is simply not checked, and the page applies normally. When a value is refused, nothing may reach the device. The sent text must match what was sent when the page was shown, applies must stay at zero, exactly one prompt must appear, and switching to another page must fail. For each valid value, such as 1 on Telnet or 65535 on UDP, I expect one apply and no prompt. I will build a fresh harness for each case so that a refused value cannot affect the next one.

The same range applies on the command line. Its set command gets a matching refusal for ports ("takes a whole number from 1 to 65535"), so the desktop and command-line checks should agree on the bounds. I should look at whether the range check can be shared between them rather than written twice.

The accessibility test currently checks names on a page that was never shown, so the baud list has no entries. That hides the case where a combo box's current text replaces the label as its accessible name. I will show the page with baud 115200 first. Then I will assert that every control still reports its label as its name, and that baudBox reports "115200" as its accessible value. The Cell page test gets the same treatment for its band list.